When a span is long enough to be folded and its spectrum is averaged piece by piece, the result carries no sine test. A recording of a test tone that runs for hours therefore loses its sine figures exactly when the measurement is longest and most useful. The sine test should cover the whole span as well, whenever the span carries a sine test's signal.

Today the sine test only works from the values themselves. ComputeSineFigures builds the 7-term Blackman-Harris window inline, runs WelchDensity over the block and then works out the figures. SpectrumFromDensity can call it only when it is given `block`. A folded span keeps only the summed Hann density, so it has nothing to hand over and gets no sine test. The values are gone by then, so the fix cannot be to keep them. Instead I split the work in two. One part builds the window (BlackmanHarrisWindow). The other works out the figures from a ready Blackman-Harris density (SineFiguresFromDensity). ComputeSineFigures becomes the first part followed by the second. The span analysis can then sum that density over the same segments, next to the Hann sum.

SpectrumFromDensity gets an optional `sineDensity` argument. It uses it only when no `block` is given and the top tone still dominates. This means the spectrum code does not try to rebuild the window's figures from the Hann density. The density version has to reject any input whose size is not len/2+1, which covers the empty case. A test should check that both paths give the same figures for the same values.